When an SRF comes from a binary container (SRF HDF5 or NRF), the findings, the report file and messages such as the hypocentre source or DT conflicts still give line numbers of the text it is read back as. Those numbers mean nothing to the user. They should name the file's points instead, counted from 1.

Today Findings keeps, for each kind of finding, the text line numbers where it was seen. finding_line prints them as "FILE:LINE" and "at lines". finding_item writes them under "lines". The inspection and the verdict build strings such as "at line N" from those same numbers. For a binary file, those lines belong to an internal text and are useless to anyone reading the report. I still want the text lines while reading, since every check reports by p.line. So I convert the kept places once, in finish(), and messages convert their own places as they are built. While reading I keep each point's first line. A line then maps to the count of point lines at or before it. Anything before the first point becomes point 0, the file's head. I also need a renumber pass over every kept line in Findings, and a small helper that writes "line N" or "point N".

The place kind has to travel with the facts, so finding_line, finding_item and the verdict can say "point"/"points" and use a "points" key. The trapezoid line and the inspected points' lines get renumbered too. Messages built while reading, such as the DT one, must be formatted through the renumbering. Text files must come out exactly as before. The no_points finding is added after the renumbering, so it still uses a line number as the place. That needs a look.

A test should pin down that a binary file reports "point 3", "at points 3, 8" and a JSON "points" key, and that text output is unchanged.